When a picture is one pixel wide or one pixel high but very long on its other side, the effect frame fits it to zero pixels across, so it disappears. Such a picture should still show as one pixel across, while a document with no extent still fits nothing.

In PlacePicture the frame takes the box's width and height and scales the document's aspect into them with integer division. When w > h, fittedHeight is f.height * h / w. Otherwise, when h > 0, fittedWidth is w * f.width / h. For a 30000 × 1 or 1 × 30000 picture the narrow side truncates to 0, so the picture vanishes and the view offset centres an empty rectangle. I want to keep the integer arithmetic and clamp the narrow side to at least 1 with std::max<int64_t>, rather than switch to rounding, which would still give 0 for extreme ratios.

The floor must only apply where something really exists. In the height branch that means f.height > 0. In the width branch it means f.width > 0 and w > 0, so that a zero-width document still fits nothing. A box with zero size also stays at zero. The other places that fit pictures, the tune-effect fitting and VMKimabox::LayOut, probably need the same one-pixel floor so all views agree. A test should pin down that 1 × 30000 and 30000 × 1 fit one pixel across, and that 1 × 1 and 2 × 2 still fill the box.